The help dialog tests hard-code the help text's size: they expect exactly 196 list items and 32 blank lines. Any edit to the help text breaks them even when the dialog is fine. The tests should check that the list matches the text itself.

Today the help dialog test asserts that the list has 196 items and that exactly 32 of them are empty strings. The test that opens the dialog twice also expects 196. The same test already walks HelpItemCount() items and compares each list entry with HelpItem(i). So the literal number adds nothing that HelpItemCount() does not already supply. It is just a snapshot of the current text, and rewording one paragraph would make the test fail for no real fault. The blank-line count is the same kind of snapshot, so I drop it.

I will assert that list.count() equals HelpItemCount(). That check stays strict, because it still catches extra or missing rows, and with the per-item loop it pins the list to every help item in order and nothing else. The checks on the window title and on the first and last lines stay as anchors. The second-opening test should also compare against HelpItemCount(), so that a refill neither duplicates nor drops rows.